When the SMTP server's size limit is so small that even the report with every log left out does not fit, a mail still goes out and the report is treated as sent. The larger ZIP on disk may end up attached. Instead, nothing should be sent, the outcome should say not sent, and the log should explain why.

Today, when BuildWithin finds nothing that fits the server's limit, the fitToSizeLimit lambda clears outcome.files but still returns a SupportReportBody. The caller goes on to send. The comment assumes the server refuses the mail and that the refusal gets logged. But the ZIP at zipPath is still the larger build, so it could slip in as the attachment, and the outcome could read as sent. I'll have the lambda return std::optional<std::string>. When nothing fits, it logs an error saying the report is not sent because it "does not fit into the" limit "whatever is left out", and returns std::nullopt. I prefer this to leaning on the server's refusal, which is indirect and leaves the stale ZIP in play.

Whatever calls FitToSizeLimit has to change too. It must read nullopt as "skip sending", leave outcome.sent false, and keep files empty. I still need to check that caller. The test should use a sink with a 2000-byte data limit and a full data folder. It should check that outcome.sent is false, that files is empty, that the sink gets no mail, and that the log contains the new message with the limit in it.